The screensaver's settings preview costs more CPU than it should. Under a software renderer such as llvmpipe, each frame in the small pane costs about the same whatever it draws, and most of that cost is presenting the child window. At 30 frames a second the preview takes a noticeable share of a core while the dialog is simply open. It should draw fewer frames while still moving exactly at the saver's pace: the camera's turn, the trails and the fade. The preview test should also prove that pace directly, not only through a rough comparison of pixels.

Today the preview draws every 33 ms and takes two simulation steps a frame, so at 30 frames a second it matches the saver's 60 steps a second. According to the animation header, a pane frame costs llvmpipe about 2 ms however many steps it takes. Frame count is what costs CPU, not step count. If I drop to 15 frames a second with four steps each, the speed stays the same and the cost roughly halves, from about 6 % of a core to about 3 %. I will make the frame rate the single constant and derive the interval and the steps per frame from it. The test can then use that constant instead of hard-coding 30.

The test hard-codes frames 75 and 105 and a ratio of 2 saver frames per preview frame. Both have to come from kPreviewFramesPerSecond, so I need to include the animation header. With 15 frames a second, five halves of it is 37 in integer arithmetic, not 37.5. The "2.5 s" is therefore slightly early. That is harmless, because the saver runs exactly kSaverFramesPerPreviewFrame times as many frames, so both sides reach the same step. 60 must divide evenly by the rate for the steps-per-frame figure to be exact, and it does at 15.

The current check for "same moment" is only the overlap of lit pixels between the preview's back buffer and the saver's screen. At a lower frame rate the trails the preview draws as points are a weak, noisy signal of speed. So I want the test to compare simulation state directly. The FrameReader callback already receives the Scene as each wanted frame is drawn. I will record the camera angle and the newest point of the first attractor's first particle, taken from trail[head], next to each picture. On the saver side I take the same record from the SceneWindow's scene after its frames. That probably needs a scene() accessor on SceneWindow, which I still have to check or add.

Both sides use the same seed and the same number of identical steps, so I expect the camera angle and the trail point's x, y and z to match exactly. Plain float equality is then the right check, and any drift means a different speed. I will default the camera angle to -1 so that a frame that was never captured cannot pass by accident. The capture also assumes the first attractor and particle exist, which the scene should guarantee for this seed.

With the state compared exactly, the pixel overlap only has to show that the preview draws the saver's trails in roughly the same places. I will relax it from one in five to one in ten. The comment should record that this still separates a correct preview from one running at a quarter of the saver's speed. The separate litInEither > 0 check becomes redundant and can go: when nothing is lit, litInBoth * 10 > litInEither reads 0 > 0 and already fails. Its message should talk about trails rather than "this moment", since the moment is now checked separately.

The test should pin down three things. The camera angle at the first captured preview frame must equal the saver's after the matching number of frames. The newest trail point must also be equal, coordinate by coordinate. The pictures must overlap enough to show shared trail placement. The existing checks on frame size and the later frame stay as they are.